The strip exhibit caches its Wheels picture in display list number 2, which is hard-coded. Other exhibits pick fixed numbers too, so two models can end up overwriting each other's cached pictures. In the map scene, a click is turned into a region through the old pick path. It should instead be resolved from exactly what is on screen, including boundary lines that hide regions behind them. The old path should stay available so results can be compared.

Today the Wheels case compiles into the constant stripListId and calls that list. Nothing reserves the number, so any other model that uses list 2 clobbers it. The fix is to hold a listId on StripModel, starting at 0, and call glGenLists the first time a Wheels frame is drawn. When that happens I also force listDirty, because a freshly generated list is empty. I considered a different hard-coded number, but it would only move the collision. The Klein bottle model is getting the same glGenLists treatment, so both should follow one pattern.

For picking, I want a drawMapCodes that draws each region in the colour (region, 0, 0) and the boundaries and edges in black. It has to place the geometry exactly as drawStrip does. So I am pulling the two rotations and the bend/separation setup into a private placeStrip that both paths call. The boundary drawing moves into drawMapBoundaries, so the coloured map and the code map share one set of faces. The patch table moves to file scope for the same reason. MapScene::regionAt uses colour picking unless referencePath is set. A test should check that clicking a region returns its number and clicking on a boundary returns 0. It should also check that the Wheels list id is nonzero and survives several frames.